Fetching a layer's variable means calling `layer.variables().get(name)` everywhere, often through a local `Variables` reference. That repeats the same indirection across the mapping, recording and checking code. Variable lookups should read as one call on the layer. Behaviour should not change.

In this file, `conv_weights` and the threshold setup in `record_cnp_conv_program` reach through `layer.variables().get(...)` for "weights", "threshold" and "act_step". The same pattern recurs in the hrc, dense, sep-conv, bitwidth-check and SRAM-size code, sometimes with a local `Variables const&` alias. I am switching all of these to `layer.variable(name)`, which probably forwards to the same `get`. I will check that it has the same lookup and missing-name behaviour, so that `require_rank`, `ensure_dense` and the `std::as_const` call sites keep working unchanged.

Presence checks still go through `layer.variables().has(name)`, as in `optional_variable`, `check_bitwidth` and `get_hrc_sram_size`. That is why I keep `variables()` public rather than folding everything into the accessor. Existing tests on conv, dense and hrc programs should still pass byte for byte. A small test should pin down that `variable` returns the same tensor as `variables().get`, including the case where the name is unknown.